When the program starts and loads its saved cameras, any camera that was detecting or previewing starts at once, before korvane.json has been read. The camera then logs its first events, such as the start of detection, under an id handed out on the spot. That id can belong to another camera, and the camera runs without its own settings and guards from that file. Cameras should start only after korvane.json is applied, so their first log entries carry their real id. The id counter also must never wrap around to 0.

RestoreCamera is called from ReadCameras for each record in cameras.dat. It copies the stored settings, places the video window, and then starts everything right there: StartPreview, MakeFetchDueNow if fetch_at_start is set, MoveVideoWindow, and StartDetection when detection was active and the mask loaded. Application::LoadSettings calls LoadCameras and only afterwards LoadOwnSettings. So detection starts before the camera has the own_id stored in korvane.json. Starting detection probably writes a detection-start event, which asks OwnIdOf for an id. OwnIdOf sees 0 and hands out ++last_id. At that point last_id has not been raised from the file yet, so the id can collide with one another camera already holds.

I could change the loading order so that korvane.json is read first. But LoadOwnSettings matches its entries against the cameras that already exist, so it needs them in place. Splitting RestoreCamera into a restore half and a start half would mean every caller has to remember the second call. Instead I add a CameraStarts* (a vector of std::function<void()>) to RestoreCamera, and an optional one defaulting to nullptr to ReadCameras and LoadCameras. With a vector, the start step is captured as a lambda and pushed. Without one, it runs immediately, so existing callers and tests behave as before. The lambda captures the camera by reference and copies restore_preview, restore_detection and window. The camera is held by the table, so the reference should still be valid when LoadSettings runs the starts after LoadOwnSettings. It is worth checking that nothing in LoadOwnSettings can remove cameras. A record cut short still queues its start, just as it used to start.

Separately, ++last_id wraps to 0 at UINT32_MAX, and 0 means "no id". I track every id that has been read or given out in a `held` set. Once last_id reaches the maximum, the next id is the lowest one not held, never 0. GiveOwnIds and OwnIdOf both go through this one function.

For tests: save two detecting cameras with masks, so one gets id 1 and two gets id 2. Delete the first and save again, then load. There should be exactly one kDetectionStart record, for "two" with id 2. For wrapping: start from a file with last_id at UINT32_MAX-1 and at UINT32_MAX, which includes an entry for a camera that is gone. Check that new cameras get ids that are neither held nor 0, and that several save/load rounds keep the bindings stable and add no entries.